When a logo bitmap cannot be read, the only answer today is a plain "not readable". Users get no hint whether the file is not a BMP, has the wrong bit depth, is compressed, is stored top-down or has a bad size. They need to be told the specific reason so they can fix the file.

Right now checkBitmapHeader returns 1 for every kind of failure. Callers therefore cannot name the problem. That includes the command-line side, which probably has its own loose header reader as well. The checks run in a fixed order: header length, infoSize and the pixel offset, then bit depth and compression together, then width and height as signed values. I want one function that returns the first fault it finds as an enum and fills the shape only when the header is sound. checkBitmapHeader then becomes a thin yes/no wrapper, so existing callers keep the 0/1 contract. I prefer this to a second parallel checker, because with two checkers the command's rules would drift from the module's.

The first check also has to test for the "BM" magic, which the current code never looks at. I also need to split bit depth from compression. A negative height with a positive width should report as top-down rather than as a bad size. Tests should cover each fault in order, including height negative with width zero, which must report a bad size. Callers in the CLI still need to be moved over to the new function.